In the ProjectFilesTest oversized-file test, the call to expectRefusedUnchanged is wrapped inconsistently: the URL argument and the message argument sit on their own lines under the call. The call should be laid out the way the project's formatter expects, so formatting checks pass and diffs stay clean.

The test builds a file whose nodeCaches.handStrategyByNode[0].data.actionTypeList holds 1000000 entries for a node with 2 actions. It checks that the file is still under 5 MiB, then calls expectRefusedUnchanged with urlOf(path("oversized.json")) and a userWords message. Today that call opens a paren, drops every argument to a new indented line, and breaks the long message across two string literals. The formatter probably prefers keeping the first argument on the call line and aligning the rest under the open paren. That style fits within the line limit here, so the current layout is only a whitespace mismatch.

I'll rewrap just this call: the first argument stays on the call line, userWords lines up beneath it, and the two concatenated literals keep exactly the same text. Behaviour doesn't change. The existing assertions on the refusal message and the unchanged state remain the check, and I'll rerun the formatter to confirm it accepts the result.